Reading observations from the .SEQ file has its own hand-written free-format parser. Its rules for blanks, commas and '/' are written out separately from the ones used for free-format integer lists elsewhere, and its error wording differs from theirs. A malformed or out-of-range year, location, genotype or value should be reported the same way as any other free-format field, naming the field and its position. Separately, ReadYear writes " End of data" to the console and .SCO on its own, so its caller cannot tell whether the data ran out or the next year began. It also needs the matrix sizes passed in by hand.

Today parse_observation first tries the fast path, then falls back to a loop that skips blanks and tabs. In that loop a comma that comes first or after another comma fails, '/' fails, and each token is parsed as an int32 for the first three fields and as a real for the fourth. It has its own messages, such as "expected an integer (the year) in field 1" or "is beyond 32 bits". The read_free_integers routine in the field-reader code does nearly the same tokenising, plus repeat counts, with different wording again. Two copies of the same grammar will drift, and users see two styles of error for what is one input convention.

I want one free-format scanner that both callers share. For the observation line I start it on the line with the default format. The .CLS reader turns repeat counts on, so the default probably leaves them off; I need to confirm that against the scanner so that "3*5" in .SEQ is still refused. Each of the four fields gets a place description of the form "the year (field 1) of the observation". Any status other than Ok goes to refuse_integer or refuse_real with an out-of-range flag. refuse_integer must never return, or an integer failure would fall through to refuse_real; I'll check that it throws. If the scanner finds nothing for field 0 the line is Blank. If it runs dry later the line is Short. Once four fields are read the result is Record, and anything after them is ignored. The old loop returned at the fourth field in the same way, so that stays.

The alternative is to keep the local loop and only copy the shared wording into it. That keeps the duplication, which is the actual problem, so I'd rather delete read_free_integers from the field-reader file and route both callers through the shared scanner.

ReadYear gets narrower. It takes the Year bundle, the year number and the FileReader, and it returns a bool. It returns true when the file ends, either at a plain end or after a short final line has been judged. It returns false after stepping back over a record for a later year. It no longer prints anything. That means every caller now has to write " End of data" to the console and .SCO itself, with the "(A)" layout that leaves this file, whenever ReadYear returns true. I have to find each call site.

The limits for location and genotype now come from YearData.rows() and cols() rather than MAXL and MAXG, and the zero-fill uses rows times cols. This only matches the old behaviour if the bundle's matrices are sized exactly MAXL by MAXG. The messages still say MAXL and MAXG, so the wording must stay truthful. The switch from RecordReader to FileReader also has to be followed wherever these functions are called.

Tests should cover several cases:
- a blank line is skipped;
- a short line at the end is accepted or refused as before;
- a leading or doubled comma and a '/' are refused;
- a repeat count in an observation is refused if the default format really excludes them;
- a non-numeric or over-32-bit genotype gives a message that names "the genotype (field 3) of the observation";
- an over-range value is reported as a real;
- ReadYear returns false and steps back on a later year, and true at the end of the file;
- a location of 0 or one above the row count fails with the MAXL message.